When a feed item is stored or refreshed, its indicators are written alongside it, but an indicator insert that fails does not reach the error stream of the command doing the ingest. The caller's `Lines` output never hears about it, so an operator or a test watching that command's standard error cannot see which indicators were not stored. I want `upsert_feed_item` to report such failures on the command's standard error through `Lines`, on new items and on refreshed ones alike. The item itself should still be stored as it is today.

`upsert_feed_item` runs under a `db::Savepoint` inside the caller's write transaction. It looks up the stored row by URL. If a row exists, it hands off to `refresh_existing_item`, which keeps the earlier published time and, for thin content, stores new text and its indicators. Otherwise it inserts the row and calls `ioc::store_article_iocs` with `last_insert_rowid()`. In both paths the call to `store_article_iocs` takes no output stream and its result is not looked at. Whatever happens to a failed indicator insert never reaches the caller's `Lines`, which is the channel commands use for their standard error.

I'll give `store_article_iocs` a `std::ostream& err` to report failed inserts on, and thread that stream through `refresh_existing_item`. The open question is how to connect it to `Lines`. Passing some stream of `Lines` straight down is awkward. The body is full of `TRY` and `TRY_ASSIGN`, which return early, so any reporting done after the work could be skipped on an error path.

So I'll move the current body into a helper in the anonymous namespace, `write_feed_item`, which takes the stream. `upsert_feed_item` keeps the `!item.url` early return. It then runs the helper with an `std::ostringstream` and hands the collected text to `lines.err_each`, then returns the helper's result unchanged. Because the report is flushed after the helper returns, it goes out on every path, including when a later step fails and the savepoint is dropped. Buffering also keeps the stderr output out of the middle of the database work and lets `Lines` emit it line by line. I'm assuming `err_each` splits on newlines, which I should confirm.

Edge cases follow from this. When every insert succeeds the report is empty, and I need to check that `err_each` prints nothing, not a blank line, for an empty string. When the item write fails after indicators were reported, the messages still go out even though the savepoint undoes the item. That seems right: the caller also gets the error, and the messages describe what was attempted. Items without a URL produce no output, as before. The savepoint behaviour and the refresh rules stay as they are; only the reporting stream is new.

Other places have to change with this. The header declaration of `upsert_feed_item` gains `Lines& lines`, needs `ingest/lines.hpp`, and its comment should say failures go to the standard error of `lines`. Every caller of `upsert_feed_item` must pass its `Lines`. Every other caller of `store_article_iocs` needs a stream too, so those should be checked across the project. This file needs `<sstream>`.

A test should force an indicator insert to fail, for both a new item and a refreshed thin item. It should check that the failure text appears on the `Lines` error output while the item row is still written. A second check should confirm a clean upsert writes nothing to standard error.